Every byte a relayed flow carries is copied through our process today. Each direction reads a chunk into a buffer and hands it to the other side: the flow's reads go out through the upstream connection's send, and the connection's receives go into the flow's write. On Linux both ends are sockets, so the kernel could move the bytes itself. I want the platform's connection to own the byte movement so the Linux backend can do that. The relay's behaviour must not change: when a chunk is delivered, what ends a direction or the whole flow, and what counts as activity.

Right now `relayFlowToUpstream` calls `flow_->readData`. An error there closes the flow and drops any data that came with it. An empty or missing read ends the direction. Anything else goes to `connection_->send`, and the next read starts from that send's completion. `relayUpstreamToFlow` calls `connection_->receive` with `relayReceiveMinimum` and `relayReceiveMaximum`. It stores `isComplete` and the error in `receiveComplete_` and `receiveError_`, and still writes a final chunk, or one that came with an error, to the flow. `continueUpstreamToFlow` then decides whether to close, end the direction, or receive again. So the bytes always pass through a `Bytes` buffer, and there is no room for the kernel to splice.

`RelayedFlow` should stay platform-neutral, so I won't call splice from it. Instead, `Connection` gets one relay step per direction, `forwardFrom(flow)` and `forwardTo(flow)`. Each step reports a small result: how many bytes were delivered, whether the sender reached end of stream, and an error if reading or delivering failed. `UpstreamConnection` implements both through a shared `forward` that splices between the two sockets. It needs a `SocketTCPFlow` and must be in the ready phase; otherwise it completes at once with `notConnected`. The fake connection implements the same contract with the old read/send and receive/write logic, so the tests keep using it.

With one result shape for both directions, the continuation becomes a single `continueRelay(direction, result)`. It returns if the provider is gone, closes on error, records activity when bytes is positive, ends the direction on end of stream, and otherwise starts the next step of the same direction. That lets me drop `continueUpstreamToFlow`, `receiveComplete_` and `receiveError_`. Each completion now moves its hold into a local `self` on entry, which replaces the scattered manual resets. The header comments about chunks in flight change to describe steps.

I have to keep the edge cases exact. In the flow-to-upstream direction, data that arrives with an error is dropped, and an empty read means end of stream. In the upstream-to-flow direction, a chunk that comes with an error or with end of stream is still written to the flow. Since the error check runs first, a chunk delivered with an error records no activity, as before. Bytes followed by end of stream must record activity and then end the direction. One difference: the provider check now runs only at completion, not between the read and the send. I should also check whether `relayReceiveMinimum` and `relayReceiveMaximum` are still used anywhere.

Tests against the fake should pin down these cases. A flow read error closes the flow and sends nothing upstream. An empty flow read half-closes toward upstream. An upstream chunk carrying an error reaches the flow, then the flow closes without an activity update. A final chunk with completion is written and then ends only that direction. A write failure closes the flow. The object should also stay alive across each pending step and be released once its last step finishes.